The grab command's sources do not match the project's formatting style. Wrapping is inconsistent: the call that builds the grab session runs past the line-length limit, long ternaries and argument lists are broken in several different ways, and neighbouring files (frame receiver, summary text, grab session) have the same drift. Reformatting by hand keeps adding noise to reviews and makes any format check fail. I want these sources to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

Today `runGrab` is formatted by hand, and it shows. The `GrabSession` constructor call starts with a line that is longer than the rest of the file allows. The `saveMode` ternary is indented under its own line instead of following the assignment. The `FrameWriter` construction and the second `destinationUsable` call break their arguments at awkward points. The `printError` message for the missing pulse support is wrapped differently from the calls next to it. The other files have the same kind of drift: `FrameReceiver`'s initializer list runs on one long line, the `GrabSession` initializer puts one member per line, and the nested ternaries in `formatSummary` and `GrabSession::run` are aligned by hand.

The cause is that the code was never put through the formatter with the style the project now wants. The fix is to run the formatter over these files and accept its output, not to tidy the worst lines by hand. Hand edits would only drift again, and would not satisfy a check that compares files against the formatter. This means accepting some layouts that read a little oddly, such as the `frameBytes` expression in `OnImageReady` and the short `{}` constructor body. Hand-tuning those would defeat the purpose.

The main risk is a change in meaning, so I need to check that only whitespace and line breaks move. The two adjacent string literals in the pulse error still join into the same message. The `[&wakeup]` lambda passed to `FrameWriter` is unchanged. The `deviceLayout == kwhost::PixelLayout::Unknown` condition and its `&&` chain keep their order. The nested ternaries keep their grouping even though their alignment changes. The `GrabSession` constructor arguments stay in the same order. Any other sources the formatter touches get the same review. Those files probably include the headers for these classes, which still need a look.

No new test is needed. What matters is that the build still succeeds and the existing tests still pass unchanged, since behaviour must not move. Running the formatter a second time on the result should produce no further changes, which pins the style in place.